The pop-up boxes (level-up, perfect level-up, no moves, KorVu, n-move, ex box and pair king) are drawn by Game, even though all the drawing canvases belong to its painter. Box drawing should live with the painter so Game only drives the tick, and tests should keep exercising the boxes in tick order.

Right now Game owns PaintLvUpBox, PaintPerfLvUpBox, PaintNoMovesBox, PaintKorVuBox, PaintNMoveBox, PaintExBox and PaintPairKing, along with the private PaintBox helper and BoxLook. PaintBox reads play and show from Game's members, but all of its drawing goes through m_painter: PBox(), LVMix(), LVPic() and PaintMiniTile. I'm moving these functions, with BoxLook and PaintBox, into GamePainter. They will take const Play& and Show&, since PaintBox advances show.BoxPhase and resizes show.Streaks, so show has to stay mutable. The header will need core/game_state.h. Inside the painter, the code can use m_pBox, m_lvMix and m_lvPic directly. The content lambdas will capture play and show by reference. That is fine because they only run during the PaintBox call.

PaintGOBox stays on Game for now, because it takes a request and other code probably relies on that. Timer1Tick will call m_painter in the same order as before, with PaintGOBox(0) still placed before PaintPairKing. The popup box test's Tick will mirror that order through game.painter() using its play and show. Its job is to pin down that the same draw calls come out in the same tick order as before.